The server closes a connection once too much output has been sent to it past the high mark, so a peer that never reads cannot pile up memory without bound. A peer that is only slow, letting its backlog rise past the high mark and then reading it back down below the low mark, over and over, must not be cut off just because its total excess over many rounds adds up past the limit. Nothing tests this case today. I want a test that pins it down and also checks that every byte sent still reaches such a peer.

The existing tests in this file cover a peer that never reads, which is closed once its pushes pass the output limit, and a steady reader of a large backlog, which stays connected. What they do not cover is a peer that lets its backlog go past the high mark several times and drains below the low mark in between. If the excess past the high mark were counted over the whole life of the connection rather than per episode, such a peer would be closed on its second or third round. That would be wrong, since it keeps up in the end. I need a test in which each round stays under the limit but the rounds together go over it.

The test client cannot read megabytes cheaply as it stands. `RawClient::readAvailable` appends every chunk to `m_buffer`. Once an `EndMarker` may have arrived, it turns the whole buffer into a QString and runs `MessageFrame::read` on it. For several rounds of half the output limit in 64 KiB frames, that parsing is wasted work, and the test only cares how many bytes arrived. So I will give `readAvailable` a `keep` parameter that defaults to true, leaving `readSome` and the other callers as they are. When `keep` is false, each chunk's size is added to a new public `discarded` count instead of going into the buffer. The function returns before the end-marker search and the parse, so `m_buffer` and `frames` stay untouched. `discardAvailable()` calls it with the maximum size and `keep` false. Reusing the same read loop keeps `closedByPeer` being set the same way in both modes. I prefer this to a separate loop, which would duplicate that detection.

The test connects one raw peer and waits for `connectionCounter()` to reach 1. It watches `Connection::closed` through a QSignalSpy and always reaches the connection through `sockets.client(1)`, so a connection that has closed shows up as null and is not left dangling. Each pass first sends 64 KiB frames until `outputBacklogged()` turns true. A guard checks that this filling stays below `OutputLimit`, so a scheduler that never reports a backlog fails instead of looping forever. Then it sends `PastHighEachTime = OutputLimit / 2` more bytes past the mark, and drains with `discardAvailable()` inside `qWaitFor` until the connection is gone or no longer backlogged. After each pass it checks that the spy is empty and the connection still exists, naming the pass in the failure message.

With `Times = 3`, a `static_assert` that `Times * PastHighEachTime > OutputLimit` makes sure the rounds together truly exceed the limit. If someone changes the constants so that the sum no longer passes it, the build fails rather than the test quietly passing. Each single round stays at half the limit plus at most one frame's rounding, so within any one episode the server has no reason to close.

At the end the test drains until `discarded` reaches the running `pushed` total, or the peer sees a close. It then requires exact equality and still no closed signal. This checks that counting afresh does not drop or truncate output, and that no close came after the last pass. Both waits use a generous timeout, since the peer drains through the event loop.

While in this file, I will also wrap a few overlong lines in `repliesThatDoNotMoveCloseTheConnection`, `handlersPerConnectionAreBounded` and `connectionsStopShortOfTheDescriptorLimit` to the project's line width. That is formatting only and changes no behaviour. Whether the server itself resets its count of bytes past the high mark once the backlog falls below the low mark still needs a look in `Connection`; this test is what will show it.